The unit search indexes every unit under its international name, its US name and its symbol-table enumerator. A user's own installed unit has none of these in the built-in tables, so it cannot be found by its name or symbol. Searching should find own units by their own name, US name and symbol.

Today the UnitSearch constructor walks each category's rows. For every row it builds a key string from three entries: international[c].names[code], us[c].names[code] and the row's enumerator. Each entry is lowered and the entries are joined with newlines. For a user's own unit in the same category those tables probably hold nothing useful, and the enumerator is not what the user typed. A search by the name the user gave the unit will likely miss it.

My fix is to ask InstalledOwnUnit for the row's category and code. When it returns an own unit, the three keys become its name, its USName() and its symbol. Otherwise they stay the built-in three. I keep the same loop and the lowering, so both kinds of unit are matched the same way. The CLI's candidate lookup is gaining similar own-unit matching alongside this. An own unit with an empty symbol only adds an empty key line, which should be harmless, but it is worth checking. A test should install an own unit and confirm that a search finds it by its name, its US name and its symbol, in any case. It should also confirm that built-in units are still found as before.